The About window's labels sometimes cannot show their whole text. In Russian especially, captions such as "Электронная почта:" or "Идея и программирование:" are wider than their fixed boxes, and the wrapped thanks paragraph can spill past its box, so characters are clipped or pushed out of view. Every label in the window should show its complete text inside its box in both languages, with nothing cut off at the edges or at the top and bottom. A label should look narrower only when its text really does not fit. The town caption, whose box overlaps the top of the portrait, should stay drawn in front of the portrait.

Today every caption in the About form comes from the label lambda in TFormAbout::PlaceControls. It creates a TLinkLabel with a fixed geometry, centred alignment, plain text, and word wrap where it is set (Label11, for example). A stock label draws its text at the font's natural width and leaves anything outside the widget clipped. The boxes are pixel-sized, from 111 to 255 wide and from 15 to 45 high. Longer Russian strings at Comic Sans 16 bold cannot fit such widths, so letters disappear, and the Russian thanks paragraph needs more room at width 236 than the 45-pixel box gives. Tight line boxes also cut off ink that sits above the ascent or below the descent.

I want the text fitted to the box, not the boxes resized. The geometry is a deliberate layout over a background image, and the town label already runs into the portrait. Shrinking the point size would look uneven next to sibling captions. Eliding text is exactly what must not happen. Condensing with QFont::setStretch keeps the height and weight, so I step the stretch down from 100 to a floor of 50 and stop at the first width where every line fits. With word wrap I break the text again at each stretch using QTextLayout and drop the blanks at the breaks. With word wrap the number of lines comes from the box height divided by the font height, rounded up (else it is one), and the pitch is the box height divided by that number. So the thanks text gets three lines of 15 in its 45-pixel box, which sets lines a little closer than the font's natural height.

Because of that tight pitch, the baseline cannot simply be the ascent. I take the combined tight ink rectangle of all lines and clamp the ascent so the ink stays inside the pitch. When the ink is taller than the pitch, I split the overhang evenly between top and bottom. An empty text falls back to the ascent.

I'll put the fitting in a free function that returns the font, lines, pitch and baseline, so tests can check it without painting. A thin label subclass overrides paintEvent, paints each line with the label's palette, and honours horizontal alignment. PlaceControls then builds these fitted labels instead of TLinkLabel. I still need to check whether any About label relied on link behaviour from TLinkLabel. Label15 also has to be raised so it paints over the portrait.

Edge cases: a single-line text that already fits must keep the original stretch, and only text that is too wide should be condensed. If even stretch 50 is not enough, the loop ends at the narrowest attempt and still draws all the text, without eliding it. Blank runs, such as the doubled spaces in the Russian thanks text, can vanish at breaks, so the test compares texts with blanks removed.

The tests should cover the fit directly for the real strings and boxes in both languages. Nothing may be lost, every line's advance must be within the width, lines times pitch must stay within the height, and the ink must stay inside the pitch apart from the shared overhang. For unwrapped text, condensing should happen exactly when the uncondensed width would overflow. The thanks text should come out as three lines at pitch 15. A window-level test should walk all thirteen labels in both languages, assert that each one is the fitted label type and satisfies the same checks, and sample the screenshot for red town text over the portrait.